At full length, values run outside their boxes on the printed reports. The clearest case is the invoice: a long supplier bank name runs into the customer box. A damaged file can carry a huge customer name, and that must not wreck the page. Tests are needed that fill every field at its limit on the invoice, the cash receipt, the issued and received lists and the address book. They should prove that each text prints whole, stays inside its box and overlaps nothing. The pages should also be written out for the visual check, so that regressions in the report layout are caught early.

The print tests share a fixture that opens the editor, fills a customer, sets rows, recalculates, and writes PDFs into a picture folder. Nothing in it drives fields to their limits, so overflow between boxes goes unnoticed. The report side now probably has a way to measure where a label's text really lands: ReportTextFit with ReportTextRect over a ReportText that carries its boxWidth. The fixture should lean on that rather than guess widths from character counts.

I add four static helpers so that every report test can use them. LongestValue builds text of an exact length from Slovak words, capitals and digits. The diacritics and wide glyphs make this a fair worst case rather than a string of narrow letters. FillLongest walks the editor's line edits and sets each TEdit that has a positive MaxLength to that length. TEdit has no meta-object of its own, so findChildren<TEdit*> would match any QLineEdit. I therefore search for QLineEdit and dynamic_cast to TEdit. The fill also covers:
- the supplier's bank and account at 30 characters, as the accounts window fills them;
- Form1's HlavText at 80 and PatText at 90;
- the kind and payment combo boxes at their longest entries;
- the editable combo text at 30;
- all ten rows with long codes, names and wide amounts.

Captions collects every TQRLabel's current caption. This gives the set of "whole" texts: a printed fragment that is not one of them shows truncation or wrapping where none is expected.

ExpectTextsInTheirBoxes goes page by page and skips empty texts. For each text it checks three things: its measured rect is no wider than boxWidth, the text is one of the whole texts, and it intersects no text already printed on that page. SCOPED_TRACE on the page and the text keeps failures readable. The overlap check is pairwise over earlier texts, which is quadratic but fine for one page.

The header needs ReportPages.h and a forward declaration of TQuickRep. The tests then pin down the specific cases:
- on the invoice, the bank line ends before the customer box;
- a 5 MB customer name prints on one line, cut at the box;
- the lists hold column-maximal values over two pages;
- the receipt dialog accepts a custom fill.